The CalDAV and CardDAV REPORT handlers each carry their own copy of the same request-reading code. Both pick the DAV prop, allprop and propname parts out of a report, collect hrefs for a multiget, and build one response per object returned by a query. The copies already differ in small ways, such as a wrapper struct on one side and none on the other. A fix made in one protocol can easily miss the other. I want both protocols to read these shared report parts the same way from one place, with no visible change in the responses or error statuses clients get.

Today the calendar report code defines its own `Is` helper, which matches an element by namespace and local name, and its own `ReadPropPart`. That function fills a local `Request` struct whose only member is an `internal::PropFind`. `handleQuery` and `handleMultiget` both loop over the root's children and call `ReadPropPart`, turning any error into a 400. `handleMultiget` also parses each DAV `href` with `internal::Href::Parse` in that same loop and returns a 400 if parsing fails. `handleQuery` builds its vector of `internal::Response` by calling `propFindCalendarObject` on each object and stops at the first error. The address book side has the same `Is`/`ReadPropPart` pair, the same href loop and the same per-object loop, all written separately.

The cause is simple duplication. I will move these pieces into the shared internal adapters header: an element-name test, the prop-part reader, a multiget reader that collects props and hrefs together, and a helper that maps a collection of objects to responses and fails on the first error. `Request` goes away and the handlers hold an `internal::PropFind` directly. That is what the address book side already does, so the wrapper added nothing. `decodeComp` and `decodeCalendarDataReq` switch from `Is` to `internal::IsElement`. `IsLocal` stays local, because the allprop and allcomp checks in `decodeComp` match by local name alone and I do not want to tighten that here.

The other route the code suggests is to leave each protocol's helpers alone and only align their behaviour by hand. That keeps the files independent, but they already drifted once (the `Request` struct), so I prefer one definition. I am keeping the per-href loop in `handleMultiget` local. It does not fit a fail-fast mapping helper, because a missing object becomes an `internal::NewErrorResponse` entry and processing continues. Forcing that into `EachResponse` would change the semantics. `ServeObjects` stays as it is too.

The main edge case is the error status from the multiget reader. Before, both prop-part errors and href parse errors were wrapped in `MakeHTTPError(400, …)` at the call site. Now `handleMultiget` returns whatever `internal::ReadMultiget` returns, unchanged. So the shared helper must do that 400 wrapping itself, and I need to check this when I write it. `handleQuery` keeps wrapping the `ReadPropPart` error itself. Other behaviours have to carry over exactly. A repeated DAV `prop` element re-emplaces `Prop`, so the last one wins. `allprop` and `propname` only set flags. Elements outside the DAV namespace are ignored. Responses keep the order of the store's objects.

The address book report file needs the same switch. Its filter-parsing files are also moving to shared attribute, filter-children and negate-condition helpers in the same header, so that header has to offer all of these. The caldav filter file still needs a check for its own callers of the old `Attr` with the `present` out-parameter. Both protocols now include the internal adapters header, and the build rules probably need that dependency added.

Tests should pin the following for both protocols. A calendar-multiget or addressbook-multiget with an unparsable href gets a 400. A malformed DAV prop in a query or multiget gets a 400. allprop and propname are recognised only in the DAV namespace. A query where the backend's propfind fails for one object returns that error rather than a partial multistatus. A multiget with a missing href still yields an error response entry next to the good ones. The calendar-data request is decoded from the prop as before, with allprops and allcomps as the default when no comp is given.